The data checker does not look at the records of the word games. An odd-one-out file can hold a record with the wrong number of fields, or one whose odd word also stands among the three words that belong together. A word-duel file can hold a record with no word class, or a class the game does not know. Today none of this is reported. The check should catch these faults and report them per line, so that data authors find broken game records before pupils do.

The record checker works from a table, kChecks, of program-number ranges. Each range maps to a function that gets a RecordView and collects problem strings. Fill-in, verb, category and other ranges are covered, but nothing covers the odd-one-out program at 32210–32220 or the duel at 41100–41300. Those records pass without a check. I will add two check functions and two table entries. I will not write separate parsing, because the core headers for these games can decide usability the same way the games do. I will include core/odd_one_out.h and core/word_duel.h.

For the odd-one-out game I want exactly five fields. oddOneOutRecordUsable must accept the record, and the comment in field 5 must not be empty. On failure I report one message, "not five fields: odd word#three words that belong together#comment", and stop. Otherwise I compare fields 2–4 with field 1 and report any copy of the odd word. Since the loop reports each match, a word repeated in more than one slot gives more than one message. That is acceptable. For the duel, a record needs exactly two fields with a non-empty word. Field 2 must pass knownWordClass, and an unknown class is reported with its name. A record with three fields fails the count check even if the class is valid.

Other parts change too. An existing test wrote a bare "gris" to SVE41100.DAT, and that would now be flagged, so the test data becomes "gris#substantiv". A new test should pin down the exact messages and line numbers. It should cover a missing comment, a duplicated odd word, a missing class, an unknown class such as "fordon", and an extra field. The same change also brings reveal-story checks in another file, and that test exercises them as well.